Several names in the code still describe another platform's concepts. The enum-to-text helpers for the list-finish behaviour are called "raw" values although the text is what gets stored in preferences. The count setting talks about a "menu bar" when this build shows it in a tray. The input-access check takes a "prompt" flag that means nothing under X11. I want these names to say what they mean here, so the code reads truthfully. Behaviour must not change: existing saved preferences keep loading and log lines keep their wording.

Right now `rawValue` turns a `ListFinishBehavior` into "clearClipboard", "returnToFirstItem" or "stayOnLastItem", and `listFinishBehaviorFromRaw` maps text back, accepting only an exact match. That text is written by `Settings` and read back from it, and `ListFinisher::finish` logs it as "List finished — applying …". So "stored value" is the honest name. I'll rename both functions and their parameter, along with the header comment. The switch and the exact-match loop stay as they are, so the strings come out identical. The log line and the parameterised test names that use these strings therefore don't change.

The count setting is a similar case. `showsCountInMenuBar` and its setter become tray-named accessors, and the key constant gets renamed too. The key's text has to stay "showsCountInMenuBar", though. If it changed, every existing user's stored choice would be silently dropped back to the default. The settings tests already preload and inspect that literal key, so they will pin this down while only the accessor calls change.

Input access is the part with real meaning. `isTrusted(bool)` takes a prompt flag, but under X11 the answer depends only on the session. The probe test already expects the same result for `isTrusted(false)` and `isTrusted(true)` under each DISPLAY/WAYLAND_DISPLAY combination. I would rather drop the parameter and ask a plain yes/no `hasInputAccess()` than keep a flag that is ignored. That makes the duplicated probe assertion pointless. The fake's `lastPrompt` field goes away along with the two assertions that checked it was never set. The fake's `trusted` field becomes `granted`. The controller and platform code that call the old method still need a look; they probably pass `false` today and just lose the argument. I should also grep for any remaining `rawValue` use in other test helpers, such as the lifetime and paste-gate tests.